The API test that checks local send dates are treated as UTC sets the process TZ to Europe/Moscow and never restores it, so every later test in the run inherits Moscow time. Its time zone should revert once the test ends.

LocalSendTimeCountsAsUtc calls setenv("TZ", "Europe/Moscow", 1) directly. Nothing saves the earlier value or restores it, so test order starts to matter. Any later test that reads local time quietly runs in Moscow's zone. Scoped save-and-restore code already exists in several places. There is TimeZoneFor in the test-service support, a private ZoneForTest in the power-of-attorney, employee and system-time tests, and a hand-written SetUp/TearDown in the DateTimeZone fixture. The copies differ: some call tzset and some do not.

Instead of adding yet another copy, I'm moving a single ztest::TimeZoneFor into a shared support environment header and switching all of these tests to it. That helper has to cover every caller. It needs a constructor that takes a zone. It needs a default constructor that only remembers the current TZ, for the system-time TimeZone fixture. It needs a Use method for the DateTime tests that change zone partway through. Whether it should call tzset needs a look. The ZoneForTest copies did, while the old TimeZoneFor and the DateTime fixture did not. DateTime's ZoneIsReadOnce also depends on later TZ changes not affecting an already-read zone. The old TimeZoneFor definitions come out of test_service, and each file drops <optional>, <ctime> or <cstdlib> only where it no longer uses them. A test should confirm that TZ is back to its earlier value, or unset, after the scope ends.